When a GIF's compressed picture data is broken, the reader reports giflib's own wording, "Image is defective, decoding aborted". A picture whose codes start wider than GIF allows may give a misleading message. Both cases should give one clear message about broken LZW data.

The test table of bad pictures expects the GIF with noisy picture data to fail with "not a readable GIF: Image is defective, decoding aborted". That text comes straight from GifErrorString. For a code size over 8 bits, giflib reports D_GIF_ERR_READ_FAILED even though nothing failed to read, so users would be told about a read failure that never happened. In the reader, Fail should map both D_GIF_ERR_READ_FAILED and D_GIF_ERR_IMAGE_DEFECT to "not a readable GIF: the compressed (LZW) data of a picture is broken". It keeps the earlier checks for a rethrown source failure and a truncated file first, so a real read failure or an early end still reports correctly. While there, D_GIF_ERR_NOT_ENOUGH_MEM is better thrown as std::bad_alloc.

In the tests, I am updating the noise case's expected text. I am also adding a case that keeps the first 43 bytes, then declares a starting code size of 0x0C, so codes begin at 13 bits. It should get the same LZW message. That pins down the remapping of the spurious "read failed" as well as the defect case.